The TIFF glue header does not follow the project's naming convention: its constants carry no k prefix, while file-level globals elsewhere are being renamed with g and constants with k. The wrapper's handle pointer also has no default initializer. The aim is consistent naming across the image library, plus a wrapper that never holds an indeterminate pointer.

Right now the header declares UserTagCount and FirstUserTag as plain constexpr names. They look exactly like the file-scope mutable state in the glue source, such as UserTagNumbers and InitCount. I am renaming them kUserTagCount and kFirstUserTag to match the k-for-constants, g-for-globals scheme. That scheme is also being applied to kTiffStringTags, kParallelStripBytes and the other names around the TIFF graphic code. The rename is purely mechanical, so every user has to follow: the extender, BuildUserTagFields, TTiffGraphic's constructor, CustomTag's bounds check, and the text-tag loops. A full build will catch any reference I miss, because the old name stops compiling.

The wrapper's FTiff has no initializer today. Its operator bool tests it against nullptr, so any constructor path that forgets to set it would make that test read garbage. Giving it a default of nullptr makes an empty wrapper report false. The same applies to the raw byte pointers in the memory stream and in TStripPage. Behaviour stays unchanged, so the existing tests should still pass. A test could check that a default or failed wrapper converts to false.